Plural messages are picked from a hard-wired two-way rule: French counts zero as singular, and every other language counts as English does. A language with three or more plural forms, such as Russian, Polish, Czech or Arabic, cannot be translated correctly. The rule also depends on the language code instead of on the catalogue itself. Wanted: each catalogue follows the plural rule written in its own .mo header, so that adding a language needs no code change. English-style counting stays the fallback when the header gives no rule or a broken one.

Today `Catalogue::FromMo` takes a `PluralRule` argument. Callers get it from `PluralRuleOf(language)`, which checks whether the part of the code before '_' is "fr". `FindPlural` then picks form 1 when `n > 1` (French) or `n != 1`, and form 0 otherwise. The loop skips the header entry, the empty source, entirely. Its comment says the charset and plural rule are fixed. So no language beyond two forms can work, and each new language means editing `PluralRuleOf`.

I'll read the rule from the header instead. I'll add a plural-forms type in its own header. It parses `nplurals=…; plural=…;` as C expressions, following C precedence, grouping and the ternary. `FromMo` builds it from the header translation and falls back to the Germanic rule when the header has no rule or a malformed one. The enum and `PluralRuleOf` go away, `FromMo` loses its rule parameter, and `Rule()` becomes `Plural()` returning that object. I could have extended the enum with more fixed rules, but that still ties behaviour to language codes and grows with every language. The header already states the rule exactly. In `FindPlural`, a message may carry fewer forms than the rule counts, so I'll clamp the index to the last form. I'll also return null for an entry with no forms, and for an empty form, as before.

Callers that pass `PluralRuleOf(...)` need updating: the environment loader, the help-page test and the catalogue test. Tests should check the parser against the rules in gettext's manual over counts that separate them, such as 0, 1, 2, 5, 11, 12, 21, 101 and 111. They should also cover odd spacing, settings given in the other order, precedence cases, and the fallback for a missing or malformed header.